There is no way to export or print the report shown for a project. Users want to save it to a file, print it, and save the cash-flow figures as CSV. The export should match what is on screen, even when the report is marked out of date. The menu entries should be enabled only when there is a report to act on.

Today showReport builds its document through cashFlowDocument() or comparisonDocument(). Each of these probably reads the project's figures when it is called, and nothing keeps them afterwards. The main window needs to export CSV from the same numbers the reader sees. A report that took at least refreshLimitMs to build is only marked out of date after an edit and is not rebuilt, so reading figures() again at export time could give numbers that are not on screen. I will take the figures once, store them in m_shownFigures, and pass them to CashFlowReport::document (with pictureWidth() and cellLimit) or ComparisonReport::document. I expose them through shownFigures().

The main window also needs to know which report is showing, so the Report enum moves into the public section and shownReport() is added. showReport emits reportShown at its end so that updateActions can enable Exportar and Imprimir for any report and Exportar csv only for cash flows. A test should check that after an edit that only marks the report out of date, shownFigures() still holds the old values. It should also check that reportShown fires on every rebuild. The old cashFlowDocument and comparisonDocument helpers probably become unused and need a look.